Every benchmark program carries its own copy of the same timing helpers: a steady clock alias, a milliseconds conversion and a median. The copies have already drifted apart in small ways. The benchmarks should share one definition, so they measure and report the same way and fixes land once.

This string-list fill benchmark defines its helpers in an anonymous namespace. Clock is an alias for std::chrono::steady_clock. Milliseconds turns a Clock::duration into a double count of milliseconds. Median sorts a copy of the values and returns the element at size()/2. The filter benchmark has the same block word for word. Other benchmarks vary it: some sort with std::ranges::sort, and some define Milliseconds as a template that times a callable instead of converting a duration. I want these in one shared header under a bench namespace, with each benchmark pulling them in through a using-directive. That beats picking one file's copy for the others to include.

The shared header probably needs both Milliseconds overloads, because this file calls it with a duration and update_bench and extract_bench pass a lambda. I still need to check that those two overloads do not make any call ambiguous. Median has to keep choosing the upper-middle element for even counts, so the printed figures stay comparable. Like every copy before it, it still assumes the vector is not empty. Some files, such as build_bench, keep local helpers like Seconds that use Clock, so Clock must stay reachable there. The leftover includes of algorithm and chrono here need a look. The check I care about most is that every benchmark still builds and prints the same kind of figures as before.